The date picker that opens from a date field always lands on today's date, whatever the field already holds. A journal usually covers dates months or years back, so someone who has typed or pasted 26/12/2001 into the end-date field has to page back through years to reach it every time they open the calendar. The calendar should open on the date in the field when the field holds a real date, and stay on today when it is empty or not a valid date. Pressing Valider without picking a day should then write back the day that was shown.

At the moment frmCalendar::Choisir takes only a parent, and EtatInitial selects VersQDate(vek::Aujourdhui()) without exception. Its comment says this outright: always today, whatever the fields hold. The window's calendar callback is a lambda with no arguments, so the dialog never learns what is in the field. The test fixture CalendrierDepuisLaFenetre even has a case, LeCalendrierMontreAujourdhuiPasLaDateDuChamp, that locks this in. It types 26/12/2001 and then expects the calendar to show today and the field to come back holding today's date. The behaviour is deliberate, and the test has to be turned around, not just loosened.

My plan is for the window to tell the dialog which date is in the field. The calendar callback takes a std::optional<Date>. Choisir and the frmCalendar constructor gain a dateDuChamp parameter that defaults to std::nullopt, so callers that pass nothing keep the old behaviour. EtatInitial uses that date only if it converts to a valid QDate that lies between the widget's minimumDate and maximumDate, and falls back to today otherwise. I prefer passing the parsed date in over having the dialog read the field's text. The window already knows how to read its own fields, and the dialog stays a plain picker. In FrmPrincipal the calendrier_ lambda has to forward the date, and in the test's SetUp the lambda I install needs the new signature too. The window's code that reads the field and passes the date still needs a look to make sure it trims spaces and rejects impossible dates.

Edge cases: text with spaces around it, such as "  24/12/2001 ", should still count as a date. Something like 26/13/2001 is not a date, and an empty field has nothing in it, so both fall back to today. A date outside the calendar's range also falls back, so we never select a day the widget would clamp. The existing case ValiderEcritLaDateEtAppliqueLaRegle opens the start-date field while it is empty, so it should keep seeing today. I'll add a comment there saying why.

For the test, I'll replace the old case with LeCalendrierSOuvreSurLaDateDuChamp, which loops over those four inputs under SCOPED_TRACE. The day shown alone isn't enough, because the point is that the calendar page opens on the right month. So a QTimer::singleShot grabs the modal frmCalendar and records monthShown and yearShown from CalendrierDe before Piloter validates. After Ctrl+F, I check the day shown, the month, the year, and that the field now reads that day in dd/MM/yyyy form, which confirms that Valider wrote back the date that was shown. An Activer call at the end of each pass resets the window for the next case.

Keeping the defaulted parameters means any other call to Choisir still compiles and still opens on today.